OAuthCredentials takes its sense of time as an ad-hoc callable returning a steady time point. Other parts of the service (the Mongo pool, timex, the Zeebe client dependencies) are moving to a shared clock abstraction, so this is now the odd one out. Tests hand-roll lambdas over a mutable time point instead of using the common fake clock. Bring OAuthCredentials and its tests in line with the shared clock so that token expiry is driven the same way everywhere. Also fix a data race in the token-fetch HTTP test: the request body is written on the server's thread and read on the test thread with no synchronisation.

Today OAuthCredentials stores a std::function returning SteadyClock::time_point. When none is given it falls back to SteadyClock::now. Authorization calls it to decide whether the held token has expired, which happens when now reaches expires_at. The tests in this file pass lambdas: one captures a local time_point and bumps it with +=, and the others return a zero time point. The constructor is changing to take a const clock::Clock& and to read its steady time, defaulting to clock::RealClock(). So these tests have to build a clock::FakeClock and pass it in.

For CachesUntilExpiry I want a FakeClock I can Advance. The test keeps its shape: advance 59s and the token is still tok-1 with one call to the server; advance 1s more, which is the exact instant of expiry, and a fetch yields tok-2. That pins down the inclusive comparison. It works because Advance moves the steady reading the credentials consult, so the test still checks expiry at the boundary and not just after it. The two tests that never move time can hold a const FakeClock. Passing it by const reference matches the new signature and says plainly that those tests never advance time.

Holding a reference has an edge case: the clock must outlive the credentials. In each test the clock is declared before creds, so it is destroyed after creds. The header comment should say this. I am not switching to shared ownership or copying the clock, because a copied FakeClock would not see later Advance calls.

Separately, ReadsTheReplyAndRefusesAnOversizedOne assigns `form` inside the httplib handler, which runs on the server's thread. The test thread then reads it with EXPECT_EQ against TokenRequestBody(s). The reply probably comes back after the handler has finished writing. Even so, nothing establishes a happens-before between the two threads, so a race detector can rightly flag it. A std::mutex guarding the write in the handler and the read in the assertion is the smallest fix. I scope the read lock to a block, so it is not held during the later oversized-reply request, whose handler may also lock it. That needs `<mutex>` included.

Elsewhere, other test files move to FakeClock as well: the Zeebe client test sets deps.clock, the pool tests start the fake steady clock at a fixed offset, and timex gains wall conversion tests. This file only has to compile against the new constructor, and it keeps asserting the same token sequence and fetch counts.